The servant test world can drive only the backup servant. It builds backup requests and gets the backup handler from the module. It runs tasks only through the host's "smartx.servant.backup" scheduler. There is no way to build a restore request or to run the restore servant handler. So we cannot check that what the backup servant wrote restores correctly, point by point, as a new VM or over the original. We want the world to build restore params, entries and requests, to hand out the restore handler, and to run servants under a chosen method. Then restore tests can sit beside the backup ones.

Today the header covers only backup. It declares backup_entry, backup_request and make_backup_handler. The run options have no method: run_backup_servants always goes through the "smartx.servant.backup" scheduler, and the comment above it says so. To test restores end to end I need three things in the same style. I need a param builder, an entry builder that knows the catalog set and the target, and a request in the same {"param", "entry"} shape. I also need the restore handler from the module, and a way to point the runner at another scheduler.

I'm describing the target with one small struct, Restore_Target. It says whether the restore goes into the original VM or into a new VM with a given new_name. It also carries start_vm and optional CPU cores, CPU count and memory, where 0 means keep the backed-up values. The new-VM case takes the cluster, host and "production" folder from the fixtures. The original case reuses the VM's id, and the volume mode becomes "overwrite" instead of "new". The entry takes the same optional list of disk indexes as backup_entry. An empty list means every disk, so partial restores can be tested.

The restore param reuses the backup control block, so job records, server and login match. For the handler, I'd rather not copy the null-check-and-throw logic. A small helper that takes the factory function and a name keeps both makers the same, and names the right kind in the error. I'm adding a method field to the run options, with a default of "smartx.servant.backup". Existing callers then keep their behaviour, and the comment says "the scheduler of the method". I'm keeping the run_backup_servants name for now; renaming it would touch every caller.

Tests should pin down a few cases. Every point of an incremental chain should restore byte for byte. Both target kinds should work, and CPU and memory overrides should take effect.